Several feed pages, including the shopkeeper feed, the follow feed and the hot list, each carry their own copy of the pull-to-refresh header animation. Each page pulls the header down on a programmatic refresh, holds it open while loading after a drag, collapses it and resets the spinner and prompt text when loading ends. The copies are nearly identical but are maintained separately, so any fix or tweak has to be made several times and the pages can drift apart. The shopkeeper feed should behave exactly as it does today while sharing one implementation of this header behaviour with the other feeds.

In `ImpressShopkeeperView`, `refreshView` returns early if the current data source is loading. Otherwise it resets the content offset to zero and animates the top inset to 61 with the offset at -61, then runs its own continuation. `stopLoadingWithDataSource` animates the inset back to empty and clamps a negative y offset to 0. It also hides bars and fades `loadingMMView` out. On completion it stops `aivInR`, restores the "下拉可更新" prompt and then does the list-specific bookkeeping. `scrollViewDidEndDragging` fades the loading view in and sets the top inset to 65 before calling `refreshData`. The follow and hot-list pages contain the same animation bodies almost line for line.

The follow and hot-list pages can hand everything to a shared `FeedPageLoading` helper, because they have a single data-source member. For them a pointer-to-member form such as `pullDownAndRefresh(*this, &ImpressFollowView::dataSource_)` covers the whole flow. The shopkeeper page doesn't fit that shape. It picks its data source through `currentDataSource()`, and its stop path takes a list argument and finishes by flipping `list->isLoading` and scheduling work with `base::onMain`. So for this page I use the lower-level pieces instead. `pullHeaderDown` takes the page and a completion, and the page keeps its own early-return guard and post-animation logic. `closeHeader` takes the page, its `refreshHeader`, an in-animation callback for `hideBars(true, false)` and a completion holding the list bookkeeping. `holdHeaderOpen` handles the drag release. This keeps page-specific state in the page and moves only the shared animation into the helper.

The main risks are ordering and lifetime. The helper must still reset the offset to zero before animating, and must keep the 61 and 65 values. The spinner stop and prompt reset must happen before the page's completion runs, and the fade-out must stay inside the animation. The page's callbacks keep capturing a weak pointer, so a destroyed view still short-circuits. The drag threshold check, including the -40 comparison, stays in the page.

A test should pin down the inset and offset after a programmatic refresh (top 61, y -61) and after a drag release (top 65). It should check that once loading ends the inset is cleared, a negative offset is clamped to 0, the prompt reads "下拉可更新" and `list->isLoading` is false.